Every builder that plugs into the strict document reader has to supply its own canonical_text(value, text), used only when a document repeats a key. The tree builder writes its value, and the Python builder reads the text again into the engine's tree and writes that. That is the same rule spelled out once per builder, and it drifts from how the tolerant path already handles the same case. A builder should only have to build values. Canonical text for a repeated key should come from the engine's writer in one place, with the same output as today.

The strict path in BuildingReader reads the document. When reader.canonical_exact() is false (a repeated key), it calls builder_.canonical_text(value, text). TreeBuilder answers with to_canonical_text(value). PythonBuilder runs parse_document(text) again, panics if that fails, and writes the resulting tree. The tolerant path already decides this inside the reader itself. It has a local kTree constant: for the tree it writes value, and otherwise it calls to_canonical_text(parse_tolerant(text)) when the read was not exact. So the rule "the writer applies the repeated-key rule, from the tree if we have one, else from a second read" already lives here for tolerant reads, and only the strict path pushes it out to the builders.

I'll move kTree to a private static constexpr member so both paths can use it. In the strict path, if kTree holds I write value directly. Otherwise I call parse_document(text) and write tree.value(). A second failure can't really happen, since the same text just parsed. I'll return Shape::NotADocument there rather than panic, because this header shouldn't depend on a builder's panic. Then canonical_text leaves the builder contract comment, TreeBuilder and PythonBuilder. PythonBuilder loses its reader/writer includes. I could have kept the hook and only deduplicated it, but the hook has no builder-specific behaviour, so it only widens the interface.

Tests should pin down that a strict read of a document with a repeated key yields the same canonical text for the tree form and the Python form. It should match the tolerant path's output for the same input. Exact documents should still get no canonical text from this branch. A string document should still fill content from last_string.